The saved service records name the program that the boot entry runs as root, yet the file is created with whatever umask the caller has, so it can end up writable by group or others. It should always be writable by its owner alone, including when the file already exists with looser permissions.

Today saveRecords just calls sync on the QSettings object and maps its status to ERROR_SUCCESS or ERROR_ACCESS_DENIED. The file's mode therefore comes from the process umask, and a caller with umask 0 leaves a world-writable file. Tightening the umask only during sync covers newly created files. QSettings probably writes through a temporary file and then renames it, so the umask in force at that moment decides the mode. A scoped umask of 022 around the sync keeps the change local and does not disturb the rest of the process. I still need to confirm that a suitable RAII umask helper exists or add one.

A umask does not touch a file that already exists with loose bits, so after a successful sync I also chmod the file to 0644, taking its path from fileName(). I skip the chmod when the status is an error and leave the chmod result unchecked. A test should save with umask 0 and expect mode 0644, and it should start from a pre-existing 0666 file and expect 0644 afterwards.